When a GRBL machine is set to report in inches ($13=1), the controller reads the numbers in its status reports as if they were millimetres. A machine resting at X 25.4 mm reports "MPos:1.0000", and the driver shows it at 1 mm. Checkpoints saved mid-job then hold wrong positions, offsets and parameters. The feedback check also compares the wrong units. The controller should find out the report units when it connects. Every position, offset, feed and parameter should be shown, logged and saved in millimetres, whatever that setting is. A save taken in the middle of a job should then restore to the right place.

Today the connection's start-up query is only the "$I" firmware read. Nothing asks the machine what $13 holds. The status parser takes "MPos:1.0000" literally, so on an inch-reporting machine every coordinate, work offset, feed and "$#" parameter arrives in inches and gets stored as if it were millimetres. The checkpoint service builds on those values: the feedback gate, mpos, cutWpos, safeStopWpos and the saved controllerParameters. So a mid-job save on such a machine records a position about 25 times too small and an offset line in the wrong unit.

The fix in the controller belongs at the point where lines come in. After "$I" the connection also reads "$$" and picks out $13. From then on, each report line with lengths in it is rewritten into the form GRBL prints with $13=0. I don't want to make the parser and every consumer unit-aware. Rewriting the text means the log, the checkpoint's stored "$#" lines and the parser all see millimetres with no further changes. The driver also has to follow $13 when a line sent to the machine changes it. That belongs to the controller and is covered by its own tests.

For this fixture the visible effect is that the start-up query now lasts past the "$I" reply. The "$$" read is still in flight after capabilities are known. SetUp currently waits for options_known, an Idle state and an empty RX buffer, then sends the G10 line. If it goes on while the units read is still pending, the G10 could interleave with that read. So the wait also needs !controller_.StartupQueryPending().

Next I want a checkpoint test that runs against an inch-reporting fake. The mid-job save sequence is currently inline in SaveMidJobThenRestoreAndEnterReturnsToTheCut. I'll lift it into a save_mid_job() helper and call it under ASSERT_NO_FATAL_FAILURE, so both tests share it. The fixture constructor has to accept FakeGrbl::Options with device_options() as the default. Make it explicit, since it can now be called with a single argument. The subclass CheckpointInchReportTest sets $13=1 and puts the machine at X 25.4 before the base SetUp runs. It also turns off idle_creep_reports. At 0.0001 in per report, rounding the 0.005 mm creep would build up past the safe-Z rest tolerance. The creep is already tested in millimetres.

The test should pin down several things. First, the fake really prints "<Idle|MPos:1.0000,0.0000,0.0000|". Second, the controller shows mpos_x as 25.4 and wco_x as 5.001, because 5 mm rounds to 0.1969 in, which reads back as 5.001 mm; wpos_x is then 20.399. After the save, feedbackErrorMm should stay under 0.02. mpos[0] should sit within 0.02 of cutWpos[0] plus the 5 mm offset. safeStopWpos Z and the fake's machine Z should both be near 3.8 in work coordinates, that is 3.8 - 10 in machine coordinates, within 0.011. controllerParameters[0] should read exactly "[G54:5.001,5.999,-10.000]". The modal feed should be within 1 of 600.

Float comparisons need care. I'll compare mpos_x and wco_x for exact equality inside the wait. That only works if the conversion turns 0.1969 into the text "5.001" and parsing gives the same float as the literal. The conversion emits three decimals, as GRBL does in millimetres, so this should hold. wpos_x uses EXPECT_FLOAT_EQ instead.